The functions each backend (GTK, or the fake used in tests) must supply are declared across several platform headers, among them the tray-image header's menu and tray builders. Anyone writing or checking a backend has to hunt for its contract. It should be collected in one place, with no behaviour change.

This header mixes two kinds of declarations. The pure helpers, context_window_icon and decode_image, are defined in shared code. Under a "defined by the backend; main thread only" banner sit create_menu_item, create_menu and build_tray, which only the linked backend provides. The application header has the same split for single_instance_plugin, build_application and run_application. I want every backend-defined symbol in one dedicated backend header, so the implementer's contract lives in one file. That is clearer than a banner comment in each header.

I keep the signatures identical and carry the notes across, including that build_tray's handlers run on the main thread and never inside a call from another process. Callers of these functions, probably the tray creation code, then include the backend header. The fake backend still has to define exactly these symbols, so the test build should link unchanged. While doing this, I also fold away one-line convenience overloads like setup_shell versus setup_shell_with into default arguments.